When an operation ends, windows sometimes keep showing a "waiting" message instead of getting their previous status back. This happens when a window shows a different wait message from the last one the engine said, for example the wait-for-line text while the latest was the wait-for-answer text. Any window still showing either wait message should get its earlier status back at the end. A window whose status something else has replaced should be left alone.

Today `sayWaitStatus` stores the last wait text in `heldStatusText()`. `endHeldStatus` gives back a held window's `after` status only when that text is non-zero and the window's `Segnalazione` shows exactly `Txt(text)`. The check fails whenever the label holds a different wait message from the one last stored. That happens when the wait text changes over one operation and a window still shows the earlier one: for instance it was skipped by the `WindowGoing` guard on a later call, or it was added to `heldStatus()` after the fact. It also fails whenever the stored value is zero. Such windows stay stuck on a wait message.

Instead of tracking one remembered text, I'll have `endHeldStatus` compare each label against both wait messages, `kWaitingForLineText` and `kWaitingForAnswerText`. I need to confirm these are the only texts `sayWaitStatus` is called with. The stored text then has no purpose, so `heldStatusText` goes, along with its write in `sayWaitStatus` and its reset in `ResetCommandEngine`. Null windows and windows with no `Segnalazione` are still skipped. A label that something else has overwritten is still left as it is. A test should check three cases: a window showing the line-wait text after the answer-wait text was last said gets its status back, a window showing unrelated text is untouched, and a reset leaves nothing held.